Reading an Access file fails outright whenever a table's stored row count has gone stale. Access lets that count drift until the file is compacted. Only a real shortfall in the rows on the table's pages should fail a reading. A stale count should go through and be reported as a note.

Today JetTable carries a single declaredRows. The parser checks the rows it fetched against that count and fails the whole reading on any mismatch. The trouble is that Access keeps the count loosely: deleted rows stay on the page marked deleted, and the stored figure goes stale. So a healthy file can be rejected. I will split the field in two. storedRows is the figure the definition keeps. liveRows is the count of rows on the data pages not marked deleted. The completeness check compares against liveRows, because that is what actually tells us libmdb skipped rows or stopped early. I also add a notes list of strings to JetReadResult, which needs QStringList, so that a stale count is reported without failing the reading.

The reader's stream now carries both counts for each table. It also checks the catalogue of tables first, so MSysObjects can get a note of its own. The fixtures need to be able to write deleted rows, an overridden stored count, and a deleted table's catalogue row. Tests should cover several cases. A stale count should give a note and still read fully. Deleted rows should not come back. A real loss against liveRows should still fail. Callers that read declaredRows will probably need updating.